The aggregate initializer for FrameContext in MeshBuildFrame currently takes thirteen lines, one argument per line, because of how clang-format lays it out. That makes the function hard to scan. It should be compact and readable, and the formatter should stop re-expanding it.

MeshBuildFrame returns a FrameContext built positionally from thirteen values. Those values are the inData pointer, a null, suites, settings, two more nulls, the ARGB32 pixel format info, renderData, the width and height, two zero floats and false. With one argument per line the initializer takes far more vertical space than its content needs, and the nulls and zeros blur together. If I simply repack the arguments by hand, clang-format will probably expand them again on its next run. So I wrap the statement in clang-format off/on guards and lay the arguments out in rough columns. I could change the project-wide format config instead, but that would affect every other file. Designated initializers would document the fields better, but they depend on the language standard and the field names, and I'd need to check both first.

This is purely cosmetic. The arguments, their order and their values must stay exactly the same, so the behaviour does not change. No new test is needed. A rebuild that confirms the function still compiles, plus a clang-format run that leaves this block untouched, is enough.